Several test fixtures each build their own scratch folder. They do it with mkdtemp under the system temp directory and then clean it up by hand in TearDown, and the code is copied with small differences between them. This includes the inotify watch-tree test. It is easy to get wrong and it varies from fixture to fixture. Every test should get a scratch folder in one consistent way, and that folder should be removed reliably when the test ends.

Right now InotifyWatchTreeTest::SetUp builds a "tessary-watch-tree-XXXXXX" pattern, calls mkdtemp on it, and assigns the result to root. Only after that does it open the inotify fd. TearDown closes the fd and then calls remove_all on root, ignoring any error. The store, URL opener, shared data home and inotify event stream tests all carry near-identical copies of this code. The event stream test even defines its own TemporaryFolder class, and the sync tests have yet another one. I'm moving all of them onto one shared TemporaryFolder in tests/support/temporary_folder.h, which makes the folder on construction and removes it in its destructor.

For this fixture I hold a test::TemporaryFolder member, followed by const fs::path root initialised from folder.path(). The order matters: members are initialised in declaration order, so folder has to be declared before root. TearDown then only closes fd. The folder is removed when the fixture is destroyed, after TearDown has run. I'm assuming the helper throws if it cannot create the folder; that still needs a check. The cstdlib include is no longer needed. The existing tests should still pass against root unchanged.